When `set` takes its fields from a JSON document, its refusal messages repeat text from the document or from the command line as is. An unknown field name, a byte range, a value or the token the JSON parser stopped at can be as long as the document, so one mistake can flood the terminal. A control character or newline in a document path or key reaches the terminal raw, or splits one message across lines. Every refusal should stay one readable line, with control characters shown visibly and long quoted text cut short.

Today runSetFromDocument builds its messages by plain concatenation. The unread and too-large cases put the document argument straight into withSystemReason and tooLargeMessage. The catch for EDocument prefixes error.message with the raw document name. Inside entriesOf, an unknown field name or Uninterpreted byte range goes into the message whole. The "never sets this field" and "contradicts what the rules compute" messages insert entry.value.dump() and wanted.dump() whole. For Json::exception the library's what() is appended unchanged. All of this text comes from the user or the document, and the document may be as large as kMostDocumentBytes.

Diagnostics' prefixed already shows control characters as \xNN, but it does so one line at a time. It probably splits on newlines, so a newline inside a path or key still breaks one refusal into several prefixed lines. It also does nothing about length. I want to escape each user-supplied piece before it joins the message. So I'll use escaped for the short things the user typed, such as the document path, and shortened for anything the document itself supplies: field names, range names and dumped values. I'm moving the per-byte loop out of prefixed into escaped so that both places share one rule.

The library message needs its own handling. Its fixed text is worth keeping whole, but it quotes the token where parsing stopped, and that token can be huge. A small helper, libraryMessage, finds the first single quote. It escapes everything up to and including that quote and passes the rest through shortened. If there is no quote it escapes the whole message. I'm not shortening the entire what() string, because that could cut off the part that explains the problem. I'm also not adding my own parsing of the library's message formats, because those are not mine to rely on. The first quote is a rough boundary. If a message ever has an earlier quote, the worst outcome is that some explanatory text gets shortened too, which does no harm. The closing quote lands inside the shortened part.

I'm leaving the now.dump() half of the contradiction message alone. It comes from what the rules compute for a known field, not from the document, so its size is bounded by the field. The parse_error branch already reports only a line and column, so it needs nothing.

Other code moves along with this. TableFiles' openTable and saveTableAtomically echo paths the same way, so they get escaped too. portOpenFailure in Diagnostics escapes the device name. The edited-save step no longer belongs in TableFiles, since it printed differences through DiffCommand. This file will probably find saveEditedTable through the SetCommand header, so I need to check where it ends up and that its behaviour (save, then print differences unless writing to standard output) stays the same.

Tests should cover several cases. A document whose unknown key is very long should produce a message of bounded length that still names the problem. A key or path containing a newline or other control character should come out as one line with \x escapes. A value for a field the tool never sets, with a large array or string, should be cut short. A number too big for a double should give a refusal whose quoted token is shortened while the library's wording before the quote survives. Short, ordinary names should appear unchanged, so existing expected messages probably still hold. That depends on shortened leaving short text untouched, and I still need to check that.